Every resolve of a multisampled target and every feedback copy records three separate pipeline barriers: one for each image's layout change, then one more memory barrier. On GPUs whose work runs on the CPU, each barrier has a real cost, and this path runs often. The same ordering and layout guarantees should be given with far fewer barrier commands, and the resulting image contents must not change.

Today ResolveSamples calls Transition on the multisample image and on the single-sample image, then calls Barrier before vkCmdResolveImage. Feedback does the same before copying the image into the feedback image. Each Transition ends rendering and records its own vkCmdPipelineBarrier with one image barrier, unless the layout already matches. Barrier then records a further global memory barrier. All three use ALL_COMMANDS stages with the same kWrite to kReadWrite masks, so nothing requires them to be separate commands. One vkCmdPipelineBarrier can carry the memory barrier and both image barriers together.

The shared backend code is getting ChangeLayouts, which takes a list of image and layout pairs plus a flag for the memory barrier. It skips images already in the wanted layout and records up to four image changes in a single call. Here I pass both images with the memory flag set, so the memory barrier is still always recorded, as Barrier did before. The same swap applies in CopyWholeImage, Copy, RecordCopyToBuffer and ClearWhole. Transition and Barrier remain as thin wrappers for other callers. The depth/stencil path in ResolveSamples returns earlier through CopyDepthStencil and is untouched. A test should check that a resolve or feedback copy records one pipeline barrier instead of three. It should also check that both images end in the TRANSFER_SRC and TRANSFER_DST layouts, and that a memory barrier is still present when neither layout needs to change.